The "All Connections" total picks interfaces by name, so renaming a counted interface drops it from the sum. A new interface that takes an old name can also slip in. Membership should follow the interface itself, so the total stays right across renames.

Today the pseudo adapter (index 0) reads the whole interface table. It keeps the rows whose name matches the TCPIPName of an adapter in the monitor's list, using a sorted list of names and a binary search. The per-row 64-bit counters are keyed by TRowKey, a pair of interface index and row name. A rename breaks both parts. The row stops matching its adapter's name until the adapter catches up. An unrelated interface reusing the name is counted under the old adapter. And the pair key changes, so the carried 64-bit state loses continuity. The worker now follows renames, so the interface index is the stable identity to use.

I'll build the sorted list from each listed adapter's AdapterIndex, keeping only positive values (zero is the pseudo adapter). I'll match rows by row.index. TRowKey becomes just the uint32_t index. The real-adapter path has to key by row.index too, and the header comment needs to say membership is by index. A test should rename a counted interface and check that its octets stay in the sum without a jump in the counters. It should also check that a new interface with an old name is left out.